The GIMP 3 Mendora fill plug-in does not hold up against the image disappearing or against odd calls. If the image is closed while the dialog is open, or while the fill is running, the plug-in can still try to write pixels into a drawable that no longer exists. Scripts can pass a drawable from another image, or an indexed layer. The second is refused only through the greyed menu entry. Any exception is reported as "out of memory". Closed images should end quietly as a cancel. Mismatched or indexed drawables should fail with a clear reason. Errors should say what actually went wrong.

Today runOrThrow checks only that exactly one drawable came in, that it is not a group, and that it is a layer or a channel. It then asks for values in interactive mode and goes on. fillSelection builds a FillTarget whose present lambda tests that the image and drawable are valid. fillDrawable can use that during the fill. Once the fill returns filled, though, the pixels are written back through addFilledLayer or replacePixels without checking again. The image may have been closed in that gap, or while the dialog was up. Writing into a drawable that is gone is exactly what the GIMP 2.10 side warns GIMP would kill the plug-in for.

I'll lift the validity test into a free function, present(image, drawable), and have the lambda call it so both uses share one definition. I'll check it at three points. The first is on entry: if the image is already invalid, return GIMP_PDB_CANCEL with no message, because nothing is left to fill or tell. The second is after askValues. The third is after the fill, before write-back, where I return FillOutcome::gone. If a write then fails, I ask present() again. That way a close during the write shows up as gone and not as a failure with a confusing reason. Cancel rather than an error fits, because the user closed the image on purpose.

The same sweep covers scripts. A drawable from another image has to be refused with kOtherImage. I compare the ids from gimp_image_get_id on the drawable's owner and on the given image, and I treat a null image or a null owner as the same refusal. An indexed drawable gets kIndexed. The menu greys it out, but a PDB call bypasses that, and a fill or blend would mix palette indices into garbage. I'll keep the existing group and not-fillable checks in their order, and reuse a local GimpItem* so the casts stop repeating. The 2.10 file gets the matching checks through refusal(image, drawable), so both versions behave alike.

The catch in run currently turns every std::exception into "out of memory". I'll route it through reasonOf, which keeps "out of memory" for std::bad_alloc and otherwise reports what(). The shared fill code uses reasonOf too, so messages are consistent everywhere.

Closing an image at an exact moment cannot be done reliably from outside, so I'll add testHookAt hooks. kHookCloseAtStart fires right after the values are known. kHookCloseAtWriteBack fires just before write-back. Each one deletes the image itself with gimp_image_delete. The hook reads a file named by MENDORA_GIMP_TEST_HOOK and removes it, so it fires once. Without the variable it costs a getenv and nothing else.

Tests should pin down several cases. A hooked close at start must give CANCEL with the image gone and no crash. A hooked close at write-back must give gone with no write attempted. The kHookThrow injection must report its own message, not "out of memory". A drawable from a second image must give CALLING_ERROR with kOtherImage. An indexed layer passed non-interactively must give CALLING_ERROR with kIndexed. A call on an already-closed image must give CANCEL. I still need to check how callers map FillOutcome::gone to a return status, probably to cancel.